The results report has no output for calculation variant 5. It falls through to the default case, so users who run that variant get a report with nothing specific to it. Variant 5 should show the per-storey flow breakdown in the results report, as the other variants do.

BuildResultsReport switches on the variant. Cases up to 4 add their own lines, for example AddRegulatedVariant for case 4. Any other value, 5 included, reaches `default: break;`, so variant 5 gets nothing beyond the common lines. The per-storey lines come from a separate storey report module. It returns a finished `std::vector<ReportLine>` built from the record and the rendering. Rather than copy that logic into this file as another Add* helper, I'll reuse it and include output/storey_report.h. The builder class only exposes single-line adders and Take, so I'll give it a small Append that moves a whole vector of lines onto lines_ and keeps their order.

The storey builder probably has to accept the same ReportRendering this function receives, so that formatting stays consistent. That needs a check. An empty vector from it should just add nothing. A test should confirm that variant 5 produces the storey lines in order after the shared header lines, and that variants 4 and the default case are unchanged.